The main-form tests leak state between cases through the system clipboard. When one case copies a digest and the next case hashes with a type of the same digest length, the job picks up a verdict row, the controls shift, and the test fails or flakes. Each case should start from a clean clipboard.

MainFormTest::SetUp already resets per-case state: it reinitialises the config in the fixture folder, replaces Settings with a fresh TSettingsRecord and calls ResetFileQueue. The system clipboard is never reset, though, and it is process-wide, so it outlives each case. The form probably compares a finished digest against whatever the clipboard holds when the lengths match. That is why a digest left by a CRC32 case can turn into a verdict row in a following ELF case, and a SHA3-512 leftover can do the same to BLAKE2b. The extra row moves the controls below it, and any test that relies on their geometry then breaks depending on test order.

The narrowest fix is to clear the clipboard in SetUp through QApplication::clipboard(), which needs the QClipboard include. I prefer this to clearing it at the end of the cases that copy, because a failing case might skip that cleanup, and to changing how the form compares against the clipboard, since that comparison is deliberate behaviour. Any case that wants a verdict row still sets the clipboard itself after SetUp. I add a comment there so the line is not removed later as unnecessary.